The RSA timing benchmark keeps its own copy of the process-CPU-time clock, while the cipher benchmark now takes its clock and timing scheme from a shared helper. Both should measure time the same way, from one place, so their numbers stay comparable and the definition cannot drift.

Right now this file defines its own cpu_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, so time the process spends descheduled on the shared machine does not count. The cipher benchmark has just dropped its local setup, its dlopen of OpenSSL and its own timing, for a shared anchor.h that measures process CPU time. Keeping a second copy here would leave two definitions of "CPU time" that could drift apart. The cleanest fix is to include anchor.h and bring bench::cpu_seconds into the anonymous namespace with a using-declaration. That way every call site stays exactly as it is and I avoid renaming anything.

One thing to check is that anchor.h's cpu_seconds really has the same signature and meaning: it should return seconds as a double, read from the process CPU clock. The dudect code and the speed code should still compile unchanged. Another point is that any time or dlfcn includes this file might only need for the old function are probably still needed by other code here, so I'll leave them in. The build target for this benchmark probably also has to pick up anchor.h. That may mean adjusting its include paths, or linking against anchor's implementation if it isn't header-only.